Every debug log call in the access-point parameter code passes its level as a bare number: 3 for failures, 6 for routine progress. The same habit runs through the LAN search, dongle package test and HID flash code, which also use 4 and 7. Readers cannot tell what a level means without looking up the logger, and a wrong level is easy to type and hard to spot in review. Each call should state its level by name. What gets logged, and at which level, must not change.

In this file every call to WriteDebugLog passes LOG_COM, the function name, a numeric level and a format string. The numbers follow a clear pattern. Failures use 3: connect failures, failed sends, a missing acknowledgement in APParam_Set, a missing gateway, an empty SSID. Success and trace messages use 6: received frames, "connect to ap OK", gateway and local IP reports, the SSID summary. The other modules that change alongside follow the same scheme and add two more numbers. The LAN search logs a checksum skip at 4, and the HID flash routines gate hex dumps at 7 through DebugLogWanted. The numbers carry the meaning, but nothing at the call site names it.

The cause is simply that the logger's level parameter is fed raw integers. I want a named constant for each level in use: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_INFO for 4, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Every call should use the name. The main constraint is that each name equals the number it replaces. The logger filters by level, so a shifted value would silently change which messages appear. Where these constants are declared, and what values they hold, still needs a check before I rely on them.

I could also add a wrapper per level, such as a notice-logging helper, but that would widen the logger's interface and duplicate its variadic plumbing in every module. Swapping the argument keeps WriteDebugLog and DebugLogWanted exactly as they are, so the change is purely textual at each call site. I am also not going to regrade any message while I am here. GetAPParam_Start logs "get ap param failed" at 6 even though it reports a failure, and it becomes LOG_LEVEL_DETAIL. Moving it to the notice level would change the output, and that belongs in a separate decision. The same applies to the LAN port-query send failure, which is also logged at 6.

The password handling must stay untouched. AwaitFrame and APParam_Set branch on IsPassword(index) so that value bytes and hex dumps never reach the log for password indices. Only the level argument changes in those branches, and the branches themselves stay as they are. The longer names push a few calls past the line width, such as the "set [%d]cmd(%s) OK" messages and the acknowledgement timeout message. I will wrap their arguments onto a continuation line without touching the format strings or argument order. In the HID code the DebugLogWanted guard and the WriteDebugLog it protects must use the same constant, LOG_LEVEL_TRACE. Otherwise the hex dump could be built and then dropped, or skipped when it should be written.

Beyond this file, the same replacement has to be made consistently in the LAN search, the dongle package test and the HID flash code. I also need to search the rest of the project for remaining numeric levels, so that the two styles do not linger side by side. Any level the project uses that has no name yet, such as values outside 3, 4, 6 and 7, should probably get one too rather than be left bare.

A test should pin the mapping itself, ideally at compile time: the notice, info, detail and trace constants equal 3, 4, 6 and 7. A behavioural check is also worth having. With the log threshold set between detail and notice, a failed AP_Connect should still produce its "connect ... failed" line while the "connect to ap OK" line stays suppressed, exactly as before.